The archive-format library and the command-line tool built on it have their namespaces the wrong way round. The library's readers, records and status enums sit directly in `pbo`, and the tool's own helpers are pushed down into `pbo::cli`. So the tool finds library types without any qualifier, and the Windows extraction front-end has to spell every library type as `pbo::`.

I want the shared format code in a namespace of its own, and the command-line tool to own `pbo`. Then every use of a library type in either front-end shows plainly where the type comes from. Behaviour and messages must not change.

Today the CLI support file defines `ReportError`, `OpenArchive`, `DescribeTruncatedHeader`, `DescribeEntryDamage`, `EntryFileSize`, `ExpandedTotal` and `FinishStdout` inside `pbo::cli`. They use `ArchiveReader`, `Header`, `HeaderStatus`, `EntryResult`, `EntryStatus`, `DecodeStatus` and `EntryRecord` unqualified. That works only because those types live in the enclosing `pbo`, so lookup climbs out of `cli` and finds them. Nothing in the code marks where the tool ends and the library begins. The extraction front-end in `kvr` shows the other side of the same problem: it writes `pbo::ArchiveReader`, `pbo::IsSafeEntryName` and the like, under a name that reads like the tool's rather than the library's.

The plan is to move the tool's helpers up into `pbo` and give the library its own `core` namespace. Every library name used from the tool or the front-end then has to carry `core::`. I could instead put using-declarations or a using-directive for the library inside `pbo`, and the bodies would compile as they are. I would rather not. The point of the move is to make the boundary visible in each signature, and a blanket using-directive would hide it again.

The switch statements in `DescribeEntryDamage` are where a miss is easiest. Every case label names an enumerator of `EntryStatus` or `DecodeStatus`, and each one needs the qualifier. The two fall-through cases, `Damaged` and `Ok`, should keep ending in `break`, so the final "negative data size" message stays reachable exactly as before. `OpenArchive` compares against `HeaderStatus::Truncated`. With the qualifier the condition becomes too long for one line, so I wrap it. Free functions need the same care as types. In the listing code, `HasProductBlock(image)` takes a span of bytes, so argument-dependent lookup will not find it in the new namespace, and it must be written `core::HasProductBlock`. On the `kvr` side the same goes for `IsSafeEntryName` and `EntryFolder`.

The header that declares these helpers has to change in step with the definitions: the namespace, and every `core::` parameter type. Any mismatch declares a second overload and leaves a link error. The listing file is also in `pbo::cli` and moves with them. Probably the entry point, the other subcommands, and any tests that call `pbo::cli::` names still need a look, as does the library's own declaration of its namespace.

This is a pure rename, so the compiler catches most of it. A test should still pin the observable text: the "checksum mismatch (stored …, computed …)" string, each decode-damage message, both branches of `DescribeTruncatedHeader`, and the refusal of a truncated header. It should also check that `EntryFileSize` returns 0 for a negative size and that `ExpandedTotal` sums the entry sizes unchanged.